In the generated font atlas, wide glyphs are drawn so broad that their grown rim reaches into the tile's side columns. That can bleed into neighbouring tiles. Wide shapes should stay clear of the tile edges, while normal-width glyphs look exactly as they do now.

Right now WriteFont centres each glyph in its tile at cx and builds the shape with GlyphShape using the style st. It fills a Grow of that shape by st.rimWidth with the rim colour, then fills the shape itself. Nothing accounts for how wide the glyph is. A glyph whose strokes span most of the 10-unit grid ends up with its rim in the side columns. The parser already records minX and maxX per glyph, so the span is known.

I'd rather not shrink everything or make the tile bigger. Instead I set st.squeeze to min(1, 9.2 / span), so only glyphs wider than 9.2 units get narrowed and the rest keep a factor of 1. I clamp the span to at least 0.01 to avoid dividing by zero on single-column glyphs. Empty glyphs already get minX equal to maxX, so their span is zero and they hit the same clamp. I still need to check that GlyphShape applies squeeze horizontally around cx. A test should pin down that a full-width glyph's rim stays inside the tile, and that narrow glyphs come out the same as before.